The compositing watcher works, but its logic is tangled. The "did the state change, then record it and emit `changed`" step is written out twice: once in the XFixes event handler and once in the polling fallback. The constructor also asks whether compositing is active twice on the subscribed path. The early exit for non-X11 sessions sits in the middle of the setup.

I want one place that records a new state and notifies listeners. The initial state should be read once, at a point where a compositor appearing during setup can't be missed. Behaviour should stay the same: subscribe where XFixes allows it, poll where it doesn't, and stay idle off X11.

Today the constructor first stores `FloatingWindow::compositingActive()` in `m_active`. Inside the XCB block, a missing X11 connection makes it return early with no polling. If XFixes is present and the compositor selection atom is known, it does the version handshake and selects selection-owner, window-destroy and client-close events on the root window. It then installs itself as a native event filter and reads `m_active` a second time, because a compositor could have taken over between the first read and the subscription. Otherwise it starts a 2000 ms timer wired to `recheck`. Both `nativeEventFilter` and `recheck` then compare a fresh value with `m_active`, store it and emit `changed`, each in its own copy of the same code.

The cause is the shape of the code, not a bug. The early `return` inside the subscribed branch is the only thing that keeps the polling setup from running there, and it forces the second read to sit inside that branch. I split the setup into a `subscribe()` that only reports whether the environment is being followed. It returns false only when XFixes is missing or the selection atom is `XCB_ATOM_NONE`. It returns true when the subscription succeeds, when there is no X11 connection, and when XCB support is not compiled in, because in those last two cases compositing never changes. The constructor starts polling only on false. After that it reads `m_active` exactly once.

Reading once, after subscribing, keeps the old guarantee: any owner change after the read arrives as an event, and any change before it is already in the value. On the polling path the read also happens before the timer could ever fire. Neither the timer nor the event filter can run before the constructor returns to the event loop, so `m_active` is always set before anything compares against it.

The compare-store-emit step becomes a single `update(bool)`. The event filter passes `notify->owner != XCB_NONE` when the selection matches. The timer passes a fresh `compositingActive()` through a lambda connected with `this` as context, so `recheck` goes away. The filter still returns false for every event, since Qt follows the same events. I should check that `update` itself does not run an extra query: the event path must keep trusting the owner field and not ask the server again.

The header needs updating too, probably: declare `subscribe()` and `update(bool)` and drop `recheck`, keeping `m_poll`, `m_selection` and `m_selectionNotify` as they are. In the same pass, the shadow helpers get a shared way to set a CARDINAL property. The 500 ms "after the compositor has seen the map" delay moves into `settleCompositorShadow` itself, so `PetView` and `SpeechBubbleView` stop scheduling it and the latter drops its `QTimer` include. None of that touches this watcher's logic.

A test should pin down these points. `changed` fires only when the state actually flips, and only once per flip, whether the change arrives through a selection notify or a poll tick. A notify for a different selection is ignored. `active()` after construction reflects the state at that moment. No timer runs when XFixes subscription succeeds or when the session is not X11, and one runs at the 2000 ms interval when XFixes or the atom is missing. Event-driven cases are hard to fake without an X server, so the polling path and the no-X11 path are the practical ones to cover directly.